When a directory already sits beside the brief, named like its sidecar (here "brief.cat"), the save reports Saved and leaves that directory alone. The test does not check that the brief file itself holds the full brief afterwards. A "Saved" outcome should guarantee the content on disk.

The test WhatASaveLeavesBesideTheBriefAndTheNamesTakenFromIt creates a directory at folder_ / "brief.cat" and then calls SaveBriefs2 with briefPath_ and FullBrief(). It asserts three things: the outcome is SaveOutcome::Saved, the directory is still there, and FileCount() is 2. None of these proves the brief was written correctly. A save that skips the write, truncates the file, or stops partway because the name clash trips it up could still return Saved and leave the same file count.

I'll add a check that ReadFileBytes(briefPath_) equals FullBriefBytes(). It goes right after the directory check, so the test confirms both that the obstacle survives and that the brief holds exactly the expected bytes. Comparing bytes rather than parsing the brief back catches subtle serialization drift. If the check fails, SaveBriefs2 probably has to be fixed so a directory occupying a neighbouring name no longer affects what is written.